A self-extractor built with "qza sfx" ignores the choices made when it was built. It always speaks the default language and uses the default window title. It always offers its own folder as the destination and always asks for one unless run quietly. It can never start a setup program once the files are in place.

It should honour what "qza sfx" stored. That means the language, the title, a destination folder (which may name environment variables), whether to ask at all, and a program to run after a successful extraction.

Users should be able to skip that program with -x and pass it arguments after "--". A self-extractor with no program should refuse both, as it does today. Stored settings that cannot be read must stop the run before anything is restored.

Today startStub parses the command line with parseStubOptions(arguments, &options) and shows the fixed kUsage text. It titles its windows with shellText(kWindowTitle). chooseFolder takes -o as given; otherwise it returns moduleFolder when quiet and offers moduleFolder in chooseDestination. Nothing happens after the extraction except reporting failure. The stub has no idea what its builder wanted, so every self-extractor behaves the same.

I will load the stub's own settings into a file-level StubConfig via ownStubConfig, first thing in startStub, before the arguments are parsed. I also call setShellLanguage right away. Parsing and usage depend on the settings: the usage text must mention -x and "--" only where a program runs, and every later message should already be in the configured language. The status is checked only after help has been handled. A damaged or unsupported configuration then fails with kSettingsDamagedMessage before the stop watcher, the progress window or any folder question. Half-applied settings would be worse than none.

For the parser, I pass a programToRun flag in rather than always accepting the new words. A self-extractor without a program keeps refusing -x and "--", so scripts aimed at old behaviour fail loudly instead of silently. With a program, "--" ends option parsing, and everything after it, including words like -q, another "--" or an empty string, goes to the program. A bad option before "--" still refuses the line. I note that "-o --" takes "--" as the folder, because -o consumes its word first.

chooseFolder gains a failure string. The order is: -o wins; else the configured destination is resolved through settingFolder with the platform's path style, environment lookup and moduleFolder; else moduleFolder. A setting that names no usable folder fails with its reason, and startStub hands that reason to failed() instead of an empty string. The folder is taken without a question when quiet or when the settings say not to ask. Otherwise it is offered first. The configured folder may not exist yet, and the Windows folder dialog only selects existing folders. So the Windows side probably needs to create the missing levels for the dialog and remove them afterwards unless the answer lies at or below one of them.

The program runs only when the exit code is exitDone, the mode is extract, a program is configured and -x was not given. Tests, lists, cancellations, stops and failures never start it. Before starting it I close the progress window so it does not linger behind the program, which needs a closeProgressWindow on each platform. The arguments are the stored ones followed by the user's. A program on the system path is looked up with findProgram; one below the destination comes from programBelow. The stub returns the program's exit code. If the program cannot be found or started, the stub shows kRunFailedMessage with the path and the system error text and returns exitFailed. In list mode I append, unless quiet or no program is set, a note saying what would run afterwards. showList therefore takes that note, and the console side prints it to stderr apart from the names.

Tests should pin the parser table down. That covers -x alone and joined as -yqx, arguments after "--", options after "--" belonging to the program, "--" with nothing after it, an empty argument, -o swallowing "--", and a bad option before "--". They should also confirm that without a program, -x, -qx, "--" and "--" with words are all refused and leave skipProgram and programArguments empty.